The load helper can only fire result submissions at the test server. We also need to measure how the server copes with many concurrent requests for the world page. Callers should be able to pick page views instead, while existing submission-load callers keep working unchanged.

Today RunLoad splits threads * perThread requests across worker threads. Each worker opens an httplib client with keep-alive off and GETs SubmitTarget(LoadResult(i)). It records the status per index and the per-request latency, and bumps answered when it is given. The request target is hard-wired to submissions, so there is no way to load the world page. I'll add a kind parameter as an enum and default it to submissions. That way current callers compile and behave as before. Page views reuse WorldPageTarget for every index, since the page query is fixed.

I'm also moving the request off httplib onto the shared loopback HttpGet, so the load runs use the same client code as TWorldServerProcess::Get. That includes its -1 status meaning "no answer", which replaces the null-answer check. The header comment should now say that each request goes on its own connection. A test should check that a page-view run fills every status slot and answered count, and that a default call still submits the expected results.